The settings screen gives no way to reach the new preferences screen. A pointer also has nothing to press on the preferences screen or the reality check. Players should be able to open preferences from a button on the settings screen, and click items on those forms, just as they use the cabinet's other controls.

Today the Button enum lists twelve push buttons: the cabinet's eight, the settings screen's OK, reset and recall, and the game recall's OK. kButtonCount says 12. ControlKind only knows Button, Lever, Hold and OptionSwitch. Control's index field is documented for a hold's reel and a switch's row. The game is gaining a preferences screen and a reality check, and it is reached through openPreferences. That means the settings screen needs a push button leading there, and a pointer needs a way to name an item on one of those forms.

I am appending SettingsPreferences at the end of Button rather than inserting it among the settings buttons. Tables like kButtonRules are checked by rowsInButtonOrder and looked up by number, so appending keeps every existing index stable. kCabinetButtonCount stays 8. kButtonCount must become 13. The button-rules table needs its new row in the same position, and runButtonAction needs the new case. For forms, I am adding a FormItem control kind that reuses index as the item number, instead of adding a new field. The comment on index needs to say so. The press test cases should cover the new button, and the static_assert on rule order should still hold.